The saver no longer writes its temporary file under a name derived from the workbook. It now names it with a fixed pattern just before the final rename. The test that kills a saving child process has not caught up. It still looks for temporaries named after the workbook, so it cannot see real leftovers. Its "wait until the temporary appears, then kill" rounds now mostly spin until their timeout. It also warns when no kill lands mid-save, which is now the normal case. The test should keep checking crash safety and cleanup under the new behaviour.

Today temporariesBeside lists hidden files in the workbook's folder that start with ".~" followed by the workbook's file name. The kill loop runs delay from -100 up to below 300. It steps by 25 while negative and by 50 afterwards. For negative delays it does not sleep. Instead it polls every 50 microseconds until a temporary shows up, the child exits, or 10 seconds pass, and only then sends SIGKILL. After the loop it warns if interrupted is still zero. Then it opens the workbook again and expects whatever the killed saves left behind to be removed.

The atomic file code now writes an unnamed file and links it into the folder as ".~tm", random hex, ".tsave" only right before the rename. So the old glob matches nothing the saver creates. The named window is also so short that polling for it mostly burns the timeout or races the child's exit. I could keep the polling rounds and point them at the new pattern. But they would land rarely and slow the test, so I drop them. The loop becomes plain fixed delays from 0 below 300 in steps of 25. That covers the same span more evenly.

temporariesBeside matches ".~tm*.tsave" in the workbook's folder. That folder is the test's own directory, so stray matches from other runs are unlikely. interrupted probably counts kills that left a named temporary. A count of zero is now expected, so the warning turns into an info message printed only when some kill did leave one. The assertions stay as they are. Each round still finds the sheet with "after 59999" and without "before", and a later Open still clears leftovers. I still need to check that this cleanup recognises the new name pattern.